In the validation window, when the operator finishes a validation with Button7, focus returns to the card field, but a screen-reader user hears nothing about what was just validated. The result should be spoken on the card field, where the operator continues, so validation is usable without seeing the screen.

Today Button7Click in TForm_validar finishes its work, clears the buyer fields (ed_comprador, ed_telefone, ed_endereco, ed_cidade) in the branch that applies, and puts focus back on ED_CARTELA. The outcome of the validation is only visible in LBL_ULTIMA_VALID. A blind operator lands on the empty card field and hears just its name. Sighted users see the label change, but nothing pushes that text to assistive technology. I want the spoken result tied to the control the operator is on, not to the label, which never gets focus.

So after setFocus I call announce on ED_CARTELA, using the helper from platform/widgets/spoken.h. The text is the translated prefix "Última Validada: " followed by LBL_ULTIMA_VALID's current text. Announcing after the focus move matters, because the label is already updated by then and the card field is the control that speaks.

The new test suite presses controls from the keyboard and checks what is heard on the control the operator ends on. For validation, the test should pin down that this message lands on ED_CARTELA and that no other control takes focus in the meantime.